The Options dialog can only be placed over an owner that is a widget in its own process. When the bar lives in another process, known only by its screen frame and native window id, the dialog should still open over the bar, on the right screen, and stay with the bar's window.

Today RunOptionsDialog takes a QWidget* bar. It hands that widget to COptions as the parent and to PlaceOverOwner. PlacementFor works out the screen and the owner rectangle from the widget's top-level window. If there is no widget, it falls back to the primary screen and centres the dialog in the work area. A bar drawn by another program has no QWidget, so the dialog would land in the middle of the primary screen with no tie to the bar. The placement code already has OwnerWindow, which carries a widget, or a frame plus a native QWindow. So the simplest move is to take a const OwnerWindow& here and pass bar.widget as the parent. I won't add a second overload beside the QWidget* one.

The header has to swap its QWidget forward declaration for the DialogPlacement include, since OwnerWindow comes from there. Then this file no longer needs that include itself. QtBarDialogs and ShowAboutBox have to move to OwnerWindow in step. When the widget is null, the parent is null, and PlaceOverOwner probably takes care of the transient parent. A test should check that a frame-only owner puts the dialog near that frame and sets the transient parent.